The VST host doubles (application, stream, event list, parameter changes, messages, connection base) live among the test support code under the Vantle::Test namespace. That ties them to the test suite, yet they are a small working host that tools other than the tests could use. They should become a standalone host library under Vantle::VstHost. The in-memory stream should be named for what it is rather than for the tests. The UTF-16 helpers should get names that say what they convert. The audio component tests should keep passing against the moved pieces unchanged in behaviour.

Right now the audio component tests include the host object base from the test support tree. Their connection double, PeerDouble, derives from Vantle::Test::HostObject<IConnectionPoint>. They save and load state through Vantle::Test::HostStream, and they compare bus names with VantleTest::text. These are thin host-side implementations of SDK interfaces. Nothing about them is specific to tests except where they sit and what they are called. That is the obstacle to reusing them in a host tool.

I'm moving the files into the tools/vsthost directory and putting them in the Vantle::VstHost namespace. HostStream becomes MemoryStream, because in a real host that is its job: it carries processor state to the controller and compares states. Its fault-injection knobs stay as an option. The test-only framing helpers, lengthWordBytes and stateStreamBytes, don't belong in a host library, so they come out of the stream header. They probably need a new home in test support, and I still need to check where they're used. The tchar helpers become asTChar and toU16String. The shared test header re-exports them into VantleTest, so this file only changes its using declaration and call sites. HostApplication now takes its name in its constructor, and the test harness passes "Vantle Test Host". The process data builder, allocation counter and signal probes stay in test support, since they really are test tooling.

I considered a cheaper route: leave the files where they are and add namespace aliases. That would keep the library tied to the test tree, and the build would still pull tests/support into any tool. A clean move costs only mechanical edits here.

For this file the edits are the include path, the using declaration, the base class of PeerDouble, the two stream constructions, and the two bus-name comparisons. The stream built from a vector in the allocation-failure loop has to keep the same constructor and the same failure reporting. The header comment says a write that cannot be held answers kOutOfMemory. That loop turns allocation failures into result codes, so it depends on that reply. The existing assertions should pin the behaviour down unchanged. Before initialize, getState on an empty stream returns kResultFalse and leaves the bytes empty. A null stream returns kInvalidArgument. Bus names still read "Event In 1" and "Audio Out 1".